Board handler tests (amplifier, auxiliary, power) need two things that every test now writes by hand: taking all events a handler posted off the unit's event queue in posting order, and building a data reply with a given body to feed to a handler. The shared bus test helpers should offer both, so tests stay short and consistent.

The test helper namespace `bustest` can already set up a simulated bus and add scripted boards with `AddBoard`, but it has nothing for the two steps that come after. One is reading what a handler reported. A test wants every waiting `MessageRecord` from an `EventQueue`, oldest first, so it can compare the whole sequence at once. The other is feeding a handler a reply: a test wants a `BusCadr` whose `Length` and `Body` hold a chosen byte sequence, without setting fields each time. I'll add one small inline helper for each. The drain loops while `GetMessageCount` is above zero and collects what `PopMessageRecord` gives back. The reply builder copies the bytes into `Body` and sets `Length` from the body size. That needs `<algorithm>`, `bus/BusCadr.h` and `control/MessageQueue.h`.

There are edge cases. The reply builder narrows the size to `uint8_t` and does not check it against the capacity of `Body`, so callers must keep bodies within that array. An empty body gives a zero-length reply, which is useful for testing short replies. Tests that use these helpers should check that posting order is kept and that the queue is empty after draining.